The tests' model of a RES file does two jobs: it writes files from the byte layout, and it also reads them back with its own parser. The fuzzer demands that the loader accept exactly the files this second parser accepts, so every rule about what counts as well formed has to be kept in two places that can drift apart. The test model should only write files. The fuzzer should check what matters on its own terms: a refused file has a reason, and an accepted file saves back byte for byte.

Today the test header declares a writer, toBytes, and a reader, fromBytes, that "returns false on anything malformed". The fuzzer reads every input with ResDocument and with fromBytes, and it expects both to agree. So the test reader is really a second loader. Each refusal rule the program gains, such as a string or path limit or a bound on a count, has to be copied into it. A wrong copy makes the fuzzer fail on a disagreement that says nothing about the loader. The header's own promise that expected bytes never come from the code under test only needs the writer. Reading adds nothing to that promise.

I drop fromBytes and its declaration, and I change the header comment to speak only of writing. In the fuzzer, a failed read only has to carry a non-empty errorString and then return. An accepted read must write and give back the exact input bytes. The sanitizers catch out-of-bounds reads that a malformed file could cause. While I am here, I make Entry1 a std::array<qint32, 3> like Entry2, with a comment naming type, value1 and value2. I also write the zero bytes as QByteArray(n, 0).

Entry1 is now an array, so any use of .type, .value1 or .value2 in toBytes, generateFile and the tests must become an index or a brace list. I still need to check those. I also drop the QtGlobal include. qint32 probably still arrives through QByteArray, but the header should compile on its own, so I will check that. Whatever fromBytes did in its source file goes with it. The fuzzer's two checks are the things a test must pin down.